Saved .ppt files still fall short of what PowerPoint writes, in several small ways. The file has no summary or document-summary property streams, so readers show no save time or slide count. Picture shapes have no name and no alternative text. The drawing group records the largest shape id where PowerPoint records the next free one. A picture whose typed size is above zero can round to zero width or height and silently disappear. The saved files should carry this metadata, and a picture too small to show should be rejected with a clear message.

Today writePpt adds the "Pictures" stream when needed, then "PowerPoint Document" and "Current User". Each of the last two is written through its own inline lambda that copies a byte buffer. There are no SummaryInformation or DocumentSummaryInformation streams. I will add both, built from deck.savedAt and deck.slides.size(). Four streams of ready-made bytes justify one small helper, addBytes, that wraps the copy lambda. The helper captures the bytes by reference, so it only works if addStream runs the writer before the temporary from currentUser(...) goes away. That needs a look. If addStream stores the lambda for later, I have to keep named locals, as the current code does with user.

For pictures, documentStream builds PictureFrames from the anchor and the picture index. The drawing code now takes a description string_view, which is the picture's file name used as alt text. So each frame gets placed.picture->name(). PictureFrame only holds a view of that name, so the Picture has to outlive the drawing build. It does, because the deck owns it for the whole write.

The shape-id check in checkPptLimits now uses nextFreeShapeId, which is one past the last id in use. That matches what the drawing group records. The limit comment now covers the next free id as well, so the check compares that value against shapeIdLimit. This lowers the largest usable id by one. The limit tests move to match: 0x03FFD7FD - 2048 + 1 slide shapes fits, and one more does not.

For tiny pictures, the existing check only rejects edges outside -4096 to 4095.875 points. anchorOf rounds to 1/8-point steps, so a width or height that is positive but small can give right == left or bottom == top. I will reject that case with the message "picture edges only in steps of 1/8 point, … is too small to show". It tests the rounded anchor, not the raw size, because what matters is whether the shape actually vanishes once rounded. A size typed as zero is left alone, since only a positive size can disappear.

Tests should cover these points. A near-zero box must raise the new limit message, and a box just big enough must not. Read-back should find both property streams, with the engine clock's save time and the slide count. Picture shapes should read back as "Picture N" with the file name as alt text. The groupBlock bytes should show the incremented spidMax.